Looking up and writing values in an INI document means walking its lines from the top every time, and that gets slow on larger files with many writes. I want lookups and writes to stop rescanning the whole document, while the results stay exactly what they are now: the same value found for every section and key, the same bytes written after every change, and the same document read back. Edge cases matter most: duplicate or differently cased sections, stray lines, missing brackets, odd line endings. Settings files that already work must not change in any way.

Today the INI layer resolves every value lookup and every setValue by searching the document's lines from the top. It finds the first header whose trimmed name matches case-insensitively, then scans forward to the next header for a line whose trimmed text before the first '=' matches the key. That is easy to trust but costs a full scan per call. I want to keep an index of sections and keys inside the document so repeated operations stay cheap. The danger is that the index drifts from the line list after a write, so the plain rules have to be the reference.

Those rules are subtle enough that I want them written down as code. A header is a trimmed line starting with '['. Its name runs up to the first ']', or to the end of the line if there is none. Only the first section with a matching name counts, so a later "[dup]" or "[ alpha ]" is ignored. A key belongs to the section above it until the next header. Lines before any header belong to no section. Values are trimmed of spaces and tabs on read. On write, CR and LF inside the value become spaces and the key is trimmed. A new key goes right after the last non-blank line of its section, not after trailing blank lines. A missing section is appended at the end with its trimmed name. Output is always CRLF. Input splits on '\n' and drops only one trailing '\r', so "\r\r\n" keeps a '\r'.

So I'll write a small PlainIni class in the test, holding one list of lines and searching from the top. It is deliberately naive and mirrors those rules. It can't share the indexed implementation's code, or the check would only prove the code agrees with itself. Some of these rules are my reading of current behaviour, so I need to confirm each one against the existing IniFile before relying on it.

Hand-picked cases won't catch index bugs, which depend on the order in which sections and keys first appear: a key created in a section that also appears as a duplicate further down, or an insertion that shifts the positions of everything after it. A seeded random walk covers those orders. I'll use QRandomGenerator with a fixed seed so any failure can be reproduced. I'll run many short walks, 60 of 40 steps per document, instead of one long one, because early writes shape the index most. I'll record the steps taken so a failure message shows the exact sequence.

The input documents should be awkward. I want an empty one, a lone comment, a loose key before any section, blank and whitespace-only lines, mixed LF and CRLF, a header with trailing text, duplicate sections differing only in case, a missing final newline, a "\r\r\n" ending, an unclosed bracket and a line without '='. Sections and keys are drawn with varied case and padding, including names that don't exist yet. Values cover empty, padded, embedded CR or LF, and non-UTF-8 bytes.

After every step the serialised bytes must match the plain model exactly. At the end of each walk, every section and key pair must give the same value from the live document and from a fresh IniFile built from its bytes, and re-serialising that fresh read must give identical bytes. That last check catches an index that is right in memory but wouldn't survive a round trip. The indexed implementation itself still has to be written so this test passes.